Writing to the serial port always hands the bytes to the transmit worker, so even a single byte is not yet with the driver when SendChar or Write returns. In a command exchange the read for the reply can start before the command has left, and on a dead line the failure only shows up later. When the line is idle, the bytes should go to the driver immediately. Whatever does not fit should go to the worker without blocking the caller, and a later write must never overtake bytes still queued.

Right now every Write is split into chunks and posted to the transmit worker, and the worker makes the blocking device write. The pty test for a hang-up shows this: after the line drops, SendChar still succeeds, and the test has to wait with QTRY_COMPARE until PendingChunks falls to 0 because the worker fails asynchronously. For the command order, this means the probe 0D or the command may not yet be with the driver when the read for the reply starts.

I want the device to offer a non-blocking write that takes what fits and returns how much it took. It should return -1 when the port is closed, the buffer is null or the line is hung up. Write tries this first, but only when nothing is queued for the worker already, because otherwise the new bytes would overtake the queued ones. Any remainder goes to the worker as it does today. I could make the worker faster to pick up its chunks, but that would not give the caller the guarantee that the byte is with the driver on return. The half-duplex modes (cfcHalfHigh, cfcHalfLow) have to keep going through the worker, probably because RTS must be raised before and dropped after the send, which the direct path cannot do. A failed immediate write on a hung-up line gives the bytes up, so nothing stays counted.

Several other places follow from this. The termios device needs the new write, built on a non-blocking write that may be partial. The fake device should record it as a call, so the expected call lists in the command-order test gain one entry per write, placed before StartRead. The chunking test has to hold the fake's writes so that every chunk still reaches the worker.

The pty test should pin down four things. An idle SendChar leaves 0 bytes pending, and the master reads 0D at once. A 256 KiB write that nobody reads returns within 150 ms and leaves a queued count between zero and the full size. A following "end" raises the count by exactly 3 and arrives after the data, in order, and the count drains to 0. After a hang-up, both PendingChunks and PendingBytes are 0 immediately after SendChar.